The writing side of Archive is tangled into the Archive struct. Layout, index building, member-file handling and the byte writer are all Archive members, and the state kept between passes sits in a separate struct reached through a pointer. The writer should own its logic and state, so Archive's interface covers only reading and the archive model.

Today Archive declares assign_name_offsets, lay_out_members, lay_out_index, write_archive, write_archive_bytes, open_member_file, write_member_file, member_header_problem and others. Their state (sink, run, held_files, open_file_budget, replacement) lives in ArchiveWriterState, which every method reaches through writer_. I want one class, ArchiveWriter, that holds that state as its own members and the methods that use it, with a reference back to the Archive for members, format, input, output and report_error. A simple rename of the struct to a class would not remove the pass-through.

writer_ must still be built in the constructor, since replaced() may read it from a signal handler. It is now constructed with *this. header_name_buffer_ leaves Archive. header_name stays public for now, as does open_member_source, which the writer calls. Every writer source file switches to archive_writer.h and prefixes archive fields with archive_. No behaviour should change, so the existing archive write and write_to tests must pass unchanged.